When a package is turned away, the upgrade start cannot tell why. A device path, overlapping members, a TotalSize that disagrees with the members' data, or too little disk for the work folder all come out as the same generic exception as a damaged archive or an unreadable volume. So a front end cannot show the package's own verdict apart from a reader failure. Each start that ends without a run should also leave the work folder empty, including a folder an earlier start left behind, as long as it is this user's real folder and no other run holds it.

Today `unpackPackage` raises `platform::Exception` for every refusal. That covers the device-path check, the `inspectPackage` findings, the free-space check against the larger of the scan's total size and the restored bytes, and the file-list byte mismatch after extraction. A caller can only catch that base type or everything, so a refusal of the package looks the same as structural damage. I want the sequence's `readPackage` to handle each case differently. A refusal gets its own notice, with its first line used as the status text. Anything else but `EUpgradeBusy` goes to the error box as an incomplete package. I am adding `EPackageRefused`, derived from `platform::Exception`, and throwing it at all four refusal points. Because it derives from the base type, any handler that still catches `platform::Exception` keeps working. The cleanup block in `unpackPackage` is a `catch (...)` and sees the new type as before; it probably rethrows, which is what lets the sequence catch `EPackageRefused` after `EUpgradeBusy`. The messages themselves stay the same, including the disk-space text ending in `workDir`.

The second need is emptying the work folder when a start will not run. `discardUnpackedFiles` only acts on a folder this process holds. It does nothing for a folder a previous start left, which is exactly the case after a crash or an earlier refused start. `discardWorkFolder` handles both. If we hold the lock, it empties the folder. Otherwise it only goes ahead when the directory already exists, `makePrivateFolder` returns `Ready`, and `tryLock` succeeds. Then it empties the folder and releases the lock at once, so nothing stays held afterwards. I check `DirectoryExists` first so that discarding never makes a new folder; `makePrivateFolder` probably creates folders. A folder that is not ours, or one that another run holds, is left alone.

Tests should pin down several things. Each refusal surfaces as `EPackageRefused`, not as a plain exception. A reader failure is not of that type. A leftover folder is emptied and its lock given up. A folder held by another run stays untouched. No folder is created when none existed.